The skin form's frame code has to work out each object's kind (caption, caption button, animated object, push button) before it can deal with hit testing, menu closing, hover resets or caption space. This makes the frame hard to split into separate geometry, painting and animation parts. Instead, each frame object should answer for its own behaviour, so the frame can treat every object the same way.

Today TbsSkinButtonObject::MenuClosed returns nothing and always clears FMenuDown and releases the button. The animate object declares its own non-virtual MenuClosed and AnimationStep, and the caption object its own non-virtual SetActiveState and AnimationStep. The form file still has helpers such as CommandOf, which uses dynamic_cast to find a caption button's command. So the frame needs the concrete type to close a menu or reset hover. I am moving these operations onto TbsActiveSkinObject as virtuals. In the base class I define MakeRoomForButtons and SetActiveState as no-ops. ResetHover in the base clears Active and MouseIn and sets MorphFactor to 0. The animate object also resets Frame to 1, and the caption overrides it to do nothing.

MenuClosed now returns whether the closed menu belonged to the object. That way the frame can offer the event to every object and stop at the owner. For the push button this means returning false when FMenuDown is not set, so that button no longer calls SetDown(false) unless its menu was the one that closed. A test should check that closing a menu only releases the button that opened it, and that a second MenuClosed call returns false.